The command-line reports program links the graphics part of Qt and the page-rendering code directly, so every run carries them, even though only the --pdf output needs them. Plain text output should work without those pieces, and PDF writing should live in a separate part that is brought in only when a PDF is asked for. If that part cannot be loaded, the program should fail with a clear message. The progress bar for laid-out pages, the saved-file message with the page count, and the error when graphics support is missing should keep working.

Today TCliContext::Emit decides whether PDF is possible by checking whether the running application is a QGuiApplication. It then builds a TPdfCanvas itself, calls RenderReportPages with a lambda that drives a TCliProgress over twice the line count, saves the canvas, and reports canvas.TotalPages(). That ties this file to QGuiApplication, PainterCanvas and RenderReportPages. That coupling is part of what forces the whole CLI to link the GUI side of Qt. Main also creates the QGuiApplication itself and sets the offscreen platform.

I want Emit to talk to a PDF writer only through a plain function pointer, TPdfWriter, held at file scope and set through SetPdfWriter. The job goes in a TCliPdfJob carrying the file, title, lines, block mode and a C-style progress callback with a void* context. The writer returns the page count, or a negative value with an error string. A std::function or lambda capture would not cross a loaded module's boundary cleanly, so a small TPagesProgress struct (the bar plus the position count) and a free ShowPagesProgress are used instead. The "needs graphics" check becomes "no writer set", and it keeps the same Polish message. A negative page count turns into a TAppError carrying the writer's text. Progress.Finish() and the "Zapisano … (stron: …)" line stay, now fed by the returned count.

Elsewhere, main has to load the module, build the application through it, call SetPdfWriter, and print a load error and exit before running anything. The header declares SetPdfWriter and includes the module interface. Tests link the writer code in and set LumenoCliPdfWrite in SetUp, since in-process runs load no module. A test should pin that, with progress on, the "Strony" bar from the pages callback still appears after the "Raporty" bar and that stderr ends at 100%. That shows the callback actually crosses the new boundary.